Drawable buttons tagged with the "SquareButton" component ID don't look like square text buttons. They get rounded corners and a hover tint. When pressed, they are shaded relative to their own colour instead of taking the fixed grey that square text buttons use. Square buttons of both kinds should look and behave the same: sharp corners, no hover change, and the same pressed colour. That way a row that mixes them reads as one set.

Today drawButtonBackground treats a "SquareButton" text button specially. It fills the plain rectangle with a literal 0xff666666 while down and with the background colour otherwise. drawDrawableButton has no such case. It takes the on or off background, tints it on hover or press (a Palette-based wash if transparent, a contrasting shade if not), and fills a rounded rectangle with kButtonCorner. A drawable button given the same ID therefore ends up rounded and hover-sensitive. I'll move the pressed grey into one named constant so both paths share it rather than repeating the literal.

In drawDrawableButton I'll check the component ID first. For square buttons I fill getLocalBounds() with the shared down colour, or with the toggle-aware background when not pressed, and ignore highlighted. The rounded fill must then be skipped for them. Everything else keeps the hover and press tinting. Image and label layout below stays as it is. A transparent background on a square drawable button simply paints nothing when not pressed. A test should snapshot a pressed square drawable button and a square text button and check that their pixels match, including the corners. It should also confirm that hovering leaves the square button unchanged.